Across the asset generator, every linear-gradient fill is written out by hand: create the pattern, add each stop, set it as the source, fill, then destroy it. This boilerplate is duplicated in many drawing routines. It is easy to get subtly wrong, for example by leaking the pattern or by mixing up fill and fill-and-keep-path. I want gradient fills expressed in one short call, with identical rendered output.

Today the Button routine traces a rounded rectangle with RoundedRect, then builds a vertical cairo linear pattern from y 6 to 58 with two stops. It sets that pattern as the source, fills while preserving the path, and destroys the pattern, so the white 3-wide stroke still has the path to follow. The same six- or seven-line sequence appears in Card, Boot, WeightIcon, Drill, Metal, Cloud, DebugWindow, the glyph renderer and StyledText. Some of these use cairo_fill_preserve and some plain cairo_fill, and some have three stops instead of two.

I'll put a shared FillLinear helper next to RoundedRect. It takes the gradient endpoints, an initializer list of offset/colour stops and a keepPath flag, so one signature covers both fill variants and any number of stops. The pattern is destroyed in exactly one place. Button passes true, because it strokes afterwards. Getting the flag wrong is the main risk, since it would silently lose the outline. A rendering comparison of the generated button image before and after would pin that down. The same pass can fold repeated ellipse save/translate/scale/arc sequences into an EllipsePath helper.